The input buffer tests lean on parts of the buffer that callers never use. They call `lookup_field`, use the helper `value_carried` as the reference, and use the `indexed_from` threshold to decide when to check every key. That ties the tests to how the buffer works inside, so the buffer cannot be simplified or re-indexed without rewriting them. The tests should state only what callers rely on: field, number, integer and value lookups, the missing markers, and agreement with a plain search of the lines. They should keep checking random records just as hard.

Right now the missing-marker test asks for fields of "X" directly through `lookup_field`: "a", "b", an empty third item and an empty answer for -1. The empty-record test also asks `lookup_field("FN", 0)`. The random test compares `lookup_value` with a search built on `value_carried`. When the line count reaches `input_buffer::indexed_from + 1` it checks every key, and at the end it requires `largest` to exceed four times that threshold. Each of these names either exposes a raw field accessor, borrows the buffer's own parsing rule as the reference, or names an index size. I want to stop exposing all of them from the buffer.

For the "X" record I keep what callers can actually see. The empty item after the last comma has to read as `missing_real` through `lookup_number("X", 2)`, and the existing check of `lookup_number("X", -1)` stays. The "a" and "b" text of the first two fields was only reachable through the field accessor, so those checks go. The empty record still has to answer every lookup as missing, and `lookup_value("FN")` returning "" covers that as well as the field call did.

The random test needs a reference that does not share code with the buffer. I write the search inline. A line matches when it starts with the key, has "=" right after it, and is longer than the key plus one. The first such line wins, and its value is everything after that "=". The length condition keeps the old behaviour, where an empty value meant "keep looking". Writing the rule out myself changes one thing. A key that contains "=" can match a line like "A=B=C" in more than one place, and the buffer presumably splits at the first "=". So the keys I look up are built from "AB\n," without the "=". Lines are still generated from the full alphabet, so lines with several "=" or none still appear. The empty key stays, so lines that start with "=" are still checked.

Without the threshold I drop the special pass that checks every key at one line count. The random sample of 24 keys every fifth step remains. The clear action stays at one chance in 400 per step, so records still grow large between clears. I also drop `largest` and the final assertion, since it only made sense relative to `indexed_from`. The comment and the test name should then describe agreement with a search of the lines, not an index taking over.

The file currently closes and reopens `hdrmill` and the anonymous namespace between the two groups of tests. That seems to have been kept only so the random test could stand apart, so I merge them into one block.

What the tests must pin down after this: missing markers for numbers and integers, including the empty trailing item and negative indices. The empty record answers "" and the missing values. Continuation lines still join with LF and turn "NA=" into a carrier. For any key without "=", `lookup_value` equals the first non-empty value a plain prefix search finds, across appends, continuations and clears. The other callers of `lookup_field` and `value_carried` in the project still need a look before those names can go.